The fixed-function emulation runs one GLSL program for every draw, and that program branches at run time on lighting, light types, pre-transformed vertices, specular, stage operations, alpha-test function and whether a texture is bound. Under a software rasteriser every one of those branches costs time per vertex and per pixel. Draws should run only the work their state actually needs, and it should be possible to observe how often that costs a shader build.

Today the device's header comment describes the pipeline as one GLSL program driven by the device's states. The Pipeline owns a single program and feeds it uniforms, so every switch the state has already decided is still tested inside the shader. Under software rasterisation that is work on every fragment. I want to compile one variant of the same source for each combination of those switches on first use, keyed on the state and the vertex layout plus whether a texture is bound. The alternative of keeping one program and trimming branches would not remove the per-pixel cost.

This header only changes in its description and in the Counters struct, which gains a programBuilds field next to uniformUploads. That field shows variant compilation in the stats, and a test can assert that repeating a draw with unchanged switches does not raise it while changing one switch raises it once. Elsewhere, Prepare has to return false when a variant fails to build so the draw is skipped. A newly selected program also needs its viewport, transform, light and material uniforms re-sent, because a program that was not in use may lack them.